The parallel encoder hands every second band to the helper thread, so the two threads meet once per band, and that synchronisation cost adds up on tall images. The threads should exchange work in larger pieces: a few bands at a time, kept within a fixed memory budget. The encoded output must stay byte-for-byte identical to coding everything on one thread, whatever the grouping. This needs a way to merge the helper's bit output back into the main stream one block or one band at a time, at any bit position.

Today `BitWriter::splice` takes a whole raw writer and appends it. It walks `raw.dst` in 4-byte words, byte-swaps each one and puts all 32 bits, then puts the `raw.count` bits still in `raw.acc`. It calls `drain_if_full` after every 256 raw bytes. That works when one raw writer holds exactly one band and the band is spliced as a unit. Once the helper codes a chunk of several bands into one raw buffer, the main thread has to pull out pieces of it, and those pieces start and end at bit positions that are generally not byte- or word-aligned. The old routine cannot do that. Its drain points also follow raw byte counts rather than block boundaries, which is not how direct coding drains.

So the raw side needs to record a bit position after each block. `raw_bits()` gives `used*8 + count`, and the band encoders (reference, SSE2 and probably AVX2) write it into `band.ends` when that pointer is set. A finishing step flushes the pending accumulator bits, left-aligned and zero-padded, as 8 big-endian bytes past `used`, and returns the final position. Splicing then takes a range `[from, to)`. It reads 32 bits at any bit offset by loading the 8 bytes that hold them, byte-swapping, and shifting by `at % 8`. It puts full words and then the `rest` bits left over, and drains only at the end, so each spliced block behaves exactly like a block coded in place. The unaligned 8-byte loads can reach past the last bit, so raw buffers need some slack bytes beyond the blocks. The allocation for `raw_bytes` must grow to match, and a second buffer is needed for the ends. A flush with `count == 0` must not shift by 64. A remainder of 0 must put nothing.

The test should code some blocks directly and the rest raw, recording the position after each block. It should check that finishing returns the last recorded position, then splice block by block and compare against fully direct coding.